Editing near the top of a long document currently re-places every line below the edit, and the cost grows with the document's length. The layout is being changed so that lines below an edit move lazily and pages are assigned only as lines are looked at. Printing must still come out complete and correct under that scheme. Today, printing a page range or a rectangle reads line positions and page starts directly, so it could use stale or unpaginated data.

Both print entry points, print and printRectangle, read lines_ and pageFirstLine_ directly. print also reads pageCount_. It uses them to find a page's first line, each line's bandTop and the page bottom. With the new lazy scheme, lines from shiftFrom_ on may still be waiting to be moved by shiftY_, and page starts are filled in only as far as lines have been looked at. The raw vectors can therefore hold stale positions and too few page starts. Screen painting copes by going through topOf/bottomOf and paginating up to what it shows. Printing walks whole pages, so doing that line by line would be clumsy. The simpler choice is to settle everything once at the top of both functions: apply the pending shift and paginate to the end. After that, the direct indexing into lines_ and pageFirstLine_ is valid again.

pageCount_ is no longer a trustworthy field on its own now that pageCount() is a computed, non-noexcept accessor. So print takes pages = pageCount() once, after settling, and uses it both for the last page clamp and for the "next page start or end of lines" test. A test should make an edit high in a long document, leave the tail unsettled, then print a later page range or call printRectangle. It should check that the page breaks and line tops match those from a full layout.